The product editor tests check option-driven price locking and the rate-price display in two separate tests, each opening product 10 and building its own detail form. So nothing shows that the rate price is still visible and correct while prices are locked with "only documents change prices". I want one scenario that covers both. With prices locked and the rate price shown on the same form, every price field should be read-only, excise should stay editable, and the rate price should still appear. With no matching exchange row it should equal the price, 100.00. The exchange-list checks that follow should keep working as before.

Today the hide/lock test opens product 10 and first checks the hide and recommended-rebate lock options. It then resets the whole options object with a fresh TProductOptions, sets OnlyDocumentChangePrices, and builds a second form. On that form it asserts that the in, supply, rebate, price, VAT price, recommended-with-VAT and recommended-rebate editors are read-only and ExciseDBE is not. A separate test sets ShowRatePrice, opens product 10 again, and checks that RatePriceE is visible and reads "100.00" before any exchange list exists. It then inserts exchange lists and currency rows and goes on checking the rate price.

I'll merge these into one test and rename it to describe both behaviours. I won't reset the options object wholesale. I'll switch off only the two flags the first part turned on, ProductHideInPrices and LockRecommendedPriceRebate, then set OnlyDocumentChangePrices and ShowRatePrice together. That way a single form, built in its own scope, checks the locked fields and the rate-price field at once. Both flags have to be set before the form is constructed, because visibility and read-only state are probably decided when the form is built or shown. The scope makes sure the form is gone before the next part runs.

The edge case is the exchange-list part. The old standalone test ran it with OnlyDocumentChangePrices off. To keep its expectations the same, I'll turn that flag back off right after the combined block and before the exchangelist and currencyexchange inserts. I'll leave ShowRatePrice on, since the later checks need it. The extra showProduct(10) call goes away because the product is already loaded. I still need to look at whether anything in the later steps depends on options I am no longer resetting. Nothing outside the test should need to change.

The merged test should pin several things. The hide and recommended-rebate lock cases keep their current assertions. With OnlyDocumentChangePrices and ShowRatePrice both on, InPriceDBE stays visible, all seven price editors are read-only, ExciseDBE is editable, and RatePriceE is visible with "100.00" when no matching exchange row exists. The rate-price results after the exchange rows are inserted stay as before.